Writing extracted records into the row store is too slow on large reports. For every record the database writer rebuilds the key field name and asks the layout again for each column's field definition. It also parses every date cell from scratch, although reports repeat the same dates constantly. Callers must also hand over each record as a vector of owned strings, which forces copies of text they already hold elsewhere. The goal is to cut this per-record overhead and let callers pass their existing text. The written rows must stay byte-for-byte the same, including nulls for unusable dates and the log line for unknown fields.

Today `insertRecord` takes a `const std::vector<std::string>&`. Each time it runs, it concatenates `table_ + "_KEY"` for the numeric key. It then loops over the columns, mapping each one through `tableColumnToFieldIndex` and calling `bd::laGetDBField` to fetch the name, type and zeroForBlank before handing the cell to `fillField`. In `fillField`, the 'D' case builds a fresh `DateTimeValue` and calls `parseDateText` on every cell. None of this work depends on the record beyond its date texts. The key name depends only on the table passed to `init`. Field definitions depend only on the layout, which does not change while the writer is bound. A date's parse result depends only on its text. So the per-record cost comes from repeating lookups whose answers are already known.

I'll compute the key name once in `init` and keep it in a member. Field definitions go into a small per-index cache that fills lazily. Each entry records whether the layout was asked and whether it knew the field, so an unknown index also queries the layout only once. I prefer lazy filling to reading every field up front in `init`, because the writer only ever needs the indices that `tableColumnToFieldIndex` actually yields. Both the key name and the cache are cleared in `init` and `reset`, so rebinding to another layout can't reuse stale definitions. For dates I'll remember only the last text and what it parsed to, plus whether the parse succeeded. A full map would grow without bound, and the common case is runs of the same date, where one slot already catches most of the repeats. Because failure is cached too, unparseable text still takes the null path exactly as before.

The signature changes to `std::span<const std::string_view>`, so callers can pass views into text they already own, such as the stored record bytes, which keep a NUL after each text. `fillField` still takes a C string, so I pass `values[c].data()`. That only works if every view ends right before a NUL, and the header comment has to say so. Views built from `std::string`s meet this rule, and so do the stored record's views. A view cut from the middle of a larger buffer does not. Callers that build a `std::vector<std::string>` will need to build views instead. I still have to go through each call site.

Edge cases. The field cache resizes to `index + 1`, so I need to confirm that `tableColumnToFieldIndex` never returns a negative index, since a cast of -1 to size_t would be huge. The date cache starts with empty text and `lastDateOk_` false, so an empty first cell skips the parse. That is probably harmless only if `parseDateText` rejects empty text, and I should check it. The cache entry is returned by reference and then `fillField` runs, which does not touch the cache, so the reference stays valid.

Tests should pin down several behaviours. Rows written for a table with repeated and changing dates must match the old output. A date that can't be parsed, repeated, must still give null each time. The unknown-field log line must still appear on every record, not only the first. The key field must still be named `<table>_KEY`. Rebinding through `reset` and `init` with a different layout must pick up the new field definitions.